The benchmark tool can only time the query and write sequences and copy configurations between simulators in round trips. It cannot tell us how long the application takes to start and paint its first window, so start-up cost goes unmeasured. We want a startup benchmark, run as `kx51-bench startup [--runs N]`, that compares start-up to the first painted window against a bare Qt Widgets window as a baseline.

Right now `main` parses a positional "what" plus the `--runs` and `--configs` options. It sends "query" and "write" to `bench::report` with the matching run functions and "roundtrip" to `roundTrips`. Anything else falls through to `showHelp(2)`. There is no start-up measurement, so I'm adding a "startup" branch that uses the same `runs` value as query and write, and updating the positional argument's help text and the usage comment at the top to list it. The timing code belongs in its own header, `startup.h`, which exposes `bench::startupRuns`, and not inline here.

I'm not routing this through `bench::report` the way query and write are. A start-up benchmark has two series to show, the tool and the bare Qt Widgets baseline, and `report` probably takes only one labelled set of runs. So `startupRuns` does its own reporting and returns a bool, which `main` turns into the exit code. `runs` already gets parsed and clamped before the dispatch, probably. I still need to confirm that a non-positive N is handled the same way for this branch as for the others. A test should pin down that "startup" dispatches and doesn't fall into the help exit of 2.